In the report preview window, two controls misbehave. Picking "适合宽度" or "适合页面" from the zoom box does not fit the page to the width or to the window. Pressing Return in the find box skips ahead two matches instead of one. Both should work: the fit choices should fit the page, and Return should find exactly the next match.

The zoom handler checks the activated text against QLatin1String literals that hold Chinese characters. A QLatin1String widens each byte of the literal into its own character, so those multibyte characters never equal the text the combo box passes in. Both fit comparisons therefore always fail, and the text falls through to the percentage parsing, which probably just rejects it. Using QStringLiteral decodes the literal properly. Comparing on the item index would also work, but that ties the handler to the order of the items. Swapping the literal type keeps the current structure and is the smallest fix.

For the find bar, the QPushButton is auto-default. So when the line edit has focus, Return probably presses that button as well as whatever the edit's own Return handling does, and the search runs twice. I would rather turn off autoDefault on the button than drop the edit's Return handling, because Return in the text box should keep working either way. I also give the edit an object name so a test can look it up. A test should check two things: activating each fit entry changes the zoom, and one Return in the find edit moves forward by exactly one match.